Many tests set up the lists they work on by calling the data module's query runner straight from each test. When one of those set-up queries fails, a test can probably go on against an empty or stale list without saying so. Test set-up should stop loudly at the statement that failed, and it should go through one shared entry point used the same way by every suite.

Right now the contact-editor tests call TFrm_Data::RunQuery directly to fill Qry_Cust and Qry_Contact, in openLists and again in noCompanyShown. The customer-editor, record-command and operation suites do the same, and none of these call sites looks at whether the query actually opened. I want one test-side helper, runQuery, declared in a shared TestQueries.h, that takes the same query object and SQL. It wraps the production call and fails the test at the call site when the query does not open. I prefer this over changing TFrm_Data::RunQuery itself, because the production behaviour should stay as it is and only the tests need to be strict.

The work is a mechanical swap: include the header in each test file and replace every direct call. The Qry_Contact->link() step stays between the two queries, since the parameterised CustCode query depends on it. The helper still needs a look to make sure it forwards parameter binding unchanged, because the contact, schedule and bill queries all use :CustCode. Deliberately empty results, such as CustCode<0 or 1=0, must still count as success and not as failure.